Every lookup of an attribute's value index currently goes through the lock on the shared query maps. That includes single-equality queries and the removals done when an object is unindexed or taken out. The lock costs atomic read-modify-writes on hot paths. Lookups for common attributes should avoid that overhead without changing results.

Today query_map_for, unindex, take_out and the one-equality query path all call query_map_at on the RwLocked query maps. equal_ids even takes the locked maps plus the attr and does the lookup itself. Each call takes the lock, which per the design costs two atomic read-modify-writes. That is pure overhead once a map exists, because maps are only ever placed and never replaced. My plan is to keep a fixed array of atomic QueryMap pointers for attribute ids below kDirectMaps (64). Each slot is stored with release ordering right after try_emplace under the write lock, and read with acquire ordering. A single value_index helper wraps this. On a null slot or an id that is too high, it falls back to query_map_at. A fixed array is simpler than a lock-free map, and interned ids are probably small.

The edge case is a slot read as null while another thread is placing the map. The fallback takes the lock and finds the map, so no lookup misses. Because try_emplace may return a map another thread already placed, I store whatever it returns, so every slot points at the live map. equal_ids changes to take a QueryMap pointer, and its header comment changes with it. The other callers switch to value_index. Tests should pin that equality queries and removals agree whether the attribute id is below or above 64. They should also cover concurrent first writes to the same attribute.